Seek latency statistics sometimes attribute a first-frame time to the wrong seek. If a picture is captured while one seek is pending, and the user seeks again before that picture is shown, the newer seek can be marked complete by a frame that belongs to the old position. Its latency and first-frame time are then wrong, and later frames that really answer it are not counted. A picture or sound chunk should only complete the seek that was pending when it was captured or written. A seek opened after that should stay open.

Today `close_open_seek` takes an optional `only_seek`, where -1 means "any seek". `stats_picture_taken` works around that default by returning -2 when no seek is open, so that a picture taken with no pending seek closes nothing. The close path first loads `open_seek` and checks it against `only_seek`. Then, under the spin lock, it does an unconditional `exchange(-1)`. Between that check and the exchange, a new seek can be opened. The exchange then clears the newer index and records this frame's `time_ms` and latency against it. The sound path passes no `only_seek` at all, so any open seek is fair game there.

I want the seek a frame answers to be fixed when the frame is taken, and the close to happen only if that exact seek is still open. So `close_open_seek` takes a required `awaited` index. It returns early when `awaited` is negative, and it clears `open_seek` with `compare_exchange_strong` against `awaited`. If a different seek has been opened in the meantime, the CAS fails and that seek stays open. With the sentinel gone, `stats_picture_taken` can simply return the current `open_seek`, or -1 with no stats, and the -2 convention disappears. `stats_sound_written` passes the value it loads at that moment. The window there is tiny, but the CAS still protects a seek that opens just after the load. `stats_picture_shown` probably forwards `taken` straight through; I still need to confirm that, and check whether any other caller relied on -2 or on the old default argument. The `index >= seek_count` guard still returns without recording, as before.

A test should open seek A, take a picture, then open seek B and show the picture. B must stay open with no first-frame time recorded. Showing a picture taken under B must close it. A picture taken with no seek open must close nothing. Sound written without video must close the seek open at that moment.